Scripts can call FireBullet and SwitchWeapon, but today neither command is handled: the call falls through and fails with "Method FireBullet not found" or "Method SwitchWeapon not found". Weapon scripts need both to work as real engine commands. The dispatch test that proves a not-yet-built command is never handed to the script's own method should keep that guarantee after these two commands exist.

Dispatch puts commands ahead of a script's own methods. A built command like ShutDown runs instead of a script method of the same name. An unbuilt command produces "Method X not found" and still never falls back to the script's method. The test in Dispatch, CommandsComeBeforeTheScriptsOwnMethods, uses FireBullet and SwitchWeapon as its examples of unbuilt commands. It also defines a script-side FireBullet that would set ran, then checks that ran is still "none". Once I implement FireBullet and SwitchWeapon, those two expectations break, because the calls will succeed as commands.

Dropping the unbuilt-command case would lose real coverage, so I'll keep it and swap in commands that are still unbuilt. PointPos and GetPrevPoint are probably still unhandled, but I need to confirm that against the command table. The script keeps a same-named PointPos method, so the ran check still proves the script's method never runs. GetPrevPoint is the case with no script method at all. FireBullet and SwitchWeapon themselves should get their own tests of what they actually do, rather than staying in this dispatch test.